Number conversions in scripts do not yet honour the running script's locale all the way down. The script side rewrites number text into a plain C form before passing it to the variant layer, which itself only knows en-US. So the two sides each keep their own rules for what counts as a number, and they can drift apart. Conversions and plain number parsing should read text the same way, in the script's locale. Text that the engine produces from a value must stay in en-US form whatever the user's locale is.

Right now this file has its own decimal reader. `Trimmed` cuts spaces and tabs from both ends. `CForm` then walks the text with the locale's decimal and group separators, treating any space-like group separator as interchangeable. It writes sign, digits, '.', digits and an exponent into a 400-char buffer. `NumberTextInCForm` wraps this, and `ChangeType` used it to turn a script string into C-form text before calling the layer's `VariantChangeType`, which reads en-US only. `ParseNumberIn` uses the same `CForm` and then `ReadCFormDouble`.

The layer's coercion now reads text in the forms of the LCID it is given: group and decimal separators, currency symbols, parentheses, signs on either side, and dates such as "04.07.2023" in de-DE. `ChangeType` therefore just passes the running locale's LCID to `VariantChangeTypeEx`. The script-side pre-rewrite would only get in the way. Keeping a second copy of the separator rules here invites exactly the drift I want to remove.

So I drop `HasAt`, `CForm`, `Trimmed` and the local `NumberTextInCForm`, and have `ParseNumberIn` use the layer's `kvwin::NumberTextInCForm` from the number-text header. Decimal texts are then read as the conversions read them, in the same locale. I could have pointed the layer at this file's reader instead. But the layer is the lower piece and already needs the logic for `VariantChangeTypeEx`, so the single copy belongs there. The radix path stays local: I skip leading spaces and tabs, and when more than two characters remain starting with '&', I hand the rest to `ParseRadix`. Anything else goes whole to the layer function, which I expect to trim, cap the length and reject a leading '&' the way the old local one did. I should confirm that. Overflow still comes back from `ReadCFormDouble` as a non-zero errc and counts as no number.

There are edge cases. A bare "&" or "&H" used to be rejected outright. Now it falls through to the layer function, which probably rejects it too. The radix text used to be trimmed at both ends; now trailing blanks reach `ParseRadix`, so I need to check whether "&HFF " is still accepted. I also need to check that the layer function treats tabs as blanks, since the old trim did.

`VariantText` matters too. The layer's `VariantChangeType` now uses the user's locale. Calling it to format a value as `VT_BSTR` would give a comma decimal, or a locale date format, under a non-English user. That text is meant to be en-US, so I switch it to `VariantChangeTypeEx` with `kvwin::kLcidEnglishUS`, and `FormatDouble` stays as the fallback when the conversion fails. Elsewhere, the declaration of the old `NumberTextInCForm` in this module's header must go, and any other caller has to move to the layer's function. The layer's `ParseNumberText` now takes a locale and handles currency and sign placement, and that belongs with this work.

Tests should cover these points. "1.234,5" parses as 1234.5 under de-DE via `ParseNumberIn`, and a plain-space group is accepted where the locale uses a no-break one. " &HFF" with a leading blank still parses as hex, and a huge exponent yields false. A conversion such as CDbl("1,5") under de-DE gives 1.5 through `ChangeType`. `VariantText` for a double and a date gives en-US text even when the user locale is not English.